Settings screens that close themselves after a save, such as this one with a three-row table and a save button, can pop the wrong screen or nothing at all if another screen is on top when the reply arrives. They should close only once they are visible again.

Today this controller only hooks viewDidLoad and viewWillAppear. When a save or request finishes, it probably pops itself straight away. If the user has moved on by then, that pop acts on whatever is on top: another settings page or the QR scanner pushed on top. The scanner is getting a helper, CloseOnTop, which holds back a close or pop until the screen has appeared again. I reuse that helper here rather than adding a separate "is top" check to each controller. The same change is going into the sibling settings screens, so the behaviour stays in one place.

Here I include widgets/CloseOnTop.h, add a closing_ member, and override viewDidAppear so that it calls closing_.screenDidAppear(*this). In the implementation file, each place that pops after a save should go through closing_.pop or closing_.close instead. A test should check two things. A reply that arrives while another screen is pushed must leave the stack alone. The pending close must then run once this screen appears again.